Double-clicking in grids and lists is not handled the same way across the application. The default-values factors table in the settings dialog relies on the toolkit's own double-click edit trigger, while other views wire up their own signals. Double-click should behave uniformly everywhere, the factors table included.

Right now factors_ lists DoubleClicked among its edit triggers, next to EditKeyPressed and AnyKeyPressed. That leaves double-click to the view's built-in handling. Elsewhere the same gesture goes through cellDoubleClicked, itemDoubleClicked, doubleClicked or a DoubleClicked trigger on FixedModsData_. Each path can react a little differently. I am moving every view onto one shared double-click helper so the behaviour is defined in a single place. I do not want to keep patching each widget's signal or trigger on its own. For factors_ I drop DoubleClicked from the triggers but keep both key triggers, so typing or the edit key still opens the editor. The helper then takes over double-click, and it should start editing the cell that was clicked.

The FactorDelegate setup stays the same, so the editor that opens is still the same delegate. The include for the new header has to be added here and in every other view I convert. A test should pin down four things on the factors table. A double-click opens the delegate editor on the clicked cell. It happens once, not twice, which would happen if a built-in trigger still fired. A key press still starts editing. A double-click outside any cell probably should do nothing, and I still need to confirm how the helper treats that case.